When my own character swings, the attack frames are taller than the others, and its name label and health bar jump upward for the length of the swing, then drop back. Other players' labels stay put, but mine bobs with every attack. The label and bar above my own character should keep their height through its swing and move only when the character actually changes height.

In drawOverheadNames and drawHealthBars, the own character's OverheadRecord is built from mapScene->selfRect.y, which is the top of the sprite as drawn this frame. The record's last field is always set to true, which I read as "settled": the cached label offset and bar height follow the current sprite top. During a swing the taller attack frames raise selfRect.y, so the overhead label and bar are re-anchored to the raised top on those frames. The own character should count as settled only while it plays no action of its own. MovementState already tracks that: attackDuration is greater than zero while a swing runs. So I'll add a small ownSettled helper that returns !(movement.attackDuration > 0.0) and pass its result in both places instead of the literal true. Writing it as a negation also treats a NaN duration as settled.

Keeping the flag, instead of pinning selfRect.y itself, keeps the sprite drawn truthfully while the cached offsets hold. A test should give the attack frames extra height and draw frames at the start of the swing, midway, and after it ends. It should confirm that selfRect.y rises while the swing runs, while labelCache's steady.offset, healthBars' height.offset and the bar pixel all stay unchanged.